The table editor has several gaps. The constraint tree below the column grid has no column header, so its name, kind and parameter columns are unlabelled. When the tree loses focus, the selected node no longer reads as selected. Typing into the type or length cell can switch on the input method (IME), which is wrong for plain letters and digits. There is also nothing that checks that interval columns and global temporary tables survive a round trip through the editor's CREATE text. That round trip should give back the same qualifiers, spaces and commit behaviour.

Today the constraint panel in the table editor holds only the tree. setupTree gives it one column and hides its own header, so nothing labels the name, the kind or the parameters. The selection also uses the default palette, and on many styles the inactive highlight fades once focus moves to the grid. My plan is a separate horizontal QHeaderView named hedConst. It sits above lstConst in a zero-spacing layout and uses a small QStandardItemModel with captions 名前, タイプ and パラメータ. The first two sections are fixed at 180 and 120, and the last section stretches. I then hand the header to the tree through SetHeaderControl. I could instead show the tree's own header, but TovTreeView draws its columns off a header control of its own, so an external view fits how it already works. For the palette I copy the active Highlight into both the Active and Inactive groups and set HighlightedText to white in both.

Second, the grid's inplace-editor hook already decides read-only state and the upper-case converter per column. The type and size cells only ever take ASCII, so I disable Qt::WA_InputMethodEnabled for kColType and kColSize and enable it everywhere else, because comments and names can be Japanese. The same editor widget is reused across cells, which gives an edge case. If it arrives from a comment cell with a composition in progress, I reset QGuiApplication's input method before turning the attribute off, so no preedit text is left dangling.

Third is the round trip. The existing test for table T reads the definition, builds the CREATE DDL and cuts it at the first ";" line. It then drops the table, runs the text, reopens the table and compares, all inline. I want the same check for interval columns and temporary tables, so I move the sequence into a static Recreate helper. It returns the before and after definitions, with column codes cleared because the new table gets new codes, plus the reopened editor. The old test becomes a thin caller that makes the same assertions.

For intervals, the standin engine has to accept "INTERVAL DAY(3) TO SECOND". That probably depends on the statement rewriter handling interval qualifiers, which its own tests cover. The test should also fix how the catalogue stores the column: DATA_TYPE 'IT', radix 10, precision 3. The grid should then show "INTERVAL DAY(3) TO SECOND" and "INTERVAL MINUTE(2) TO SECOND" with empty lengths. For single-field intervals the precision moves into the length column: "INTERVAL YEAR" with 4, and "INTERVAL MONTH" with 2 even though no precision was written, which pins down the default. The lower-case "minute" in the source should come back upper-cased.

For temporary tables I need a local connection. Storage then comes from the definition report, so the standin tools must be installed first, and I register DBSPACE2 as an object. After the round trip the storage kind should be kStorageTemporary, with spaces DBSPACE1/10 and DBSPACE2/5 and PreserveRows true. The storage combo should read 一時表, the catalogue TABLE_TYPE should be TP, and before and after should compare equal. A second table with ON COMMIT DELETE ROWS checks that PreserveRows comes back false. Dropping it should leave no rows in STANDIN_TEMPORARY_SPACE.

The tests also cover the first two items. The header must have three sections and the sizes above, and it must be the tree's header control. The inactive highlighted text must be white, with the inactive highlight equal to the active one. For the IME, I focus each cell and type "7" to open the editor, then check the attribute. I visit type, size, comment and then type again, so that the flag is shown switching back on a reused editor.